The setup-field tests and the setup-field fuzzer each declare their own identical recording port, a TComPortIntf that keeps every byte written. These copies duplicate a fake port the protocol tests already have. Both places should use that one shared fake, so that a change to the port interface only needs fixing in one spot.

In the test for ValuesSentAreTheValuesChecked, a TRecordingPort is built, set as cmd.Port, and handed to SendWriteInfo. It collects the written bytes in a vector, does nothing on Purge, and returns true from WriteByte. The fuzzer declares the same class word for word inside its anonymous namespace. It uses it for SendWriteInfo and for SendWriteUserOffset. The protocol tests already keep a TFakePort in FakePort.h, so there are three port fakes that can drift apart whenever TComPortIntf gains a pure virtual.

I'll include ../protocol/FakePort.h here and the same header through ../tests/core/protocol/FakePort.h in the fuzzer, delete both local classes, and construct TFakePort where TRecordingPort was. I'm reusing the existing fake rather than moving the recording class into a new shared header, because that would just create a fourth copy. I still need to check that TFakePort has a default constructor, accepts writes, and exposes whatever recorded bytes the test reads afterwards under a compatible name. If it names its buffer differently, the assertions after SendWriteInfo have to follow. The fuzzer's build also has to be able to reach the tests directory on its include path. The test's meaning stays the same: the bytes sent must carry the values the checks accepted.